The code that writes a layer's origin as name, line and column is duplicated, and the two "replaces `path`" explanations repeat each other apart from a few words. Output should stay byte-for-byte the same while each format lives in one place, so future edits cannot drift apart.

In OriginReport::State, origin_in builds its result by hand. It takes names[layer], fetches the TextSpot from sources[layer].spots.at(obj, index), and, only when spot.known(), appends ':' line ':' column. Any other place that shows a layer origin has to repeat that logic exactly or the report becomes inconsistent. I want origin_in to start from an empty string and hand the layer and spot to one shared append helper that writes the name and the optional position. I still need to check that the helper also omits the position when the spot is unknown, and that it writes the name the same way. Keeping the "layers are still whole" comment matters, because the lookup through spots.at still depends on it.

In append_explained, ReplacesAncestor and ReplacesWhole differ only in the text after the path: "` with " versus "` whole (--shallow) with ". I let ReplacesAncestor fall through into ReplacesWhole and pick that text with a check on change.how. Tests should pin the exact output for both cases, and for an origin with a known spot and one with an unknown spot.